On the document types and kinds screen, a user can replace the stored sample file of a kind by typing a path and pressing the replace button. If a second console reads that file and replaces it within the same second as this console's earlier replacement, this console can still overwrite the other's bytes without any warning. The same risk exists when both press replace at the same moment. What is wanted: the later save is refused with a single "changed meanwhile" box, and the bytes the other console stored are kept. This should hold for both timings, on real separate consoles.

The screen stores the sample file for a kind in XZ文件附件模板, in 模板内容. The user picks the row in MSFlexGrid3, types a path into Text5 and clicks Command10. After one replacement the window keeps what it stored. A second replacement from the same window is checked against that, so it can notice another console's work in between. The existing tests here cover a single window only. Nothing yet drives two consoles against one file, so nothing pins how that check behaves when the two writes come close together.

The cause is probably the stamp. The guard judges whether the row changed by its [Updatedate]. If that is compared to the second, two replacements in the same second look unchanged, and this console's save goes through over the other's bytes. The same work on stored dates has taught the readers a stamp kept at the precision stored. With that in place, a file's stamp can stand for its bytes. I want a screen-level test that proves this end to end, not only at the reader level.

A second window in the same process would not be a real second console. It would share the connection and the event loop, and "at the same moment" could not happen. So I run the other console as a child process of this same test binary. SecondConsole starts it. A secondConsole slot skips itself unless it is running as that child. The child opens the screen, picks the row, types the path its role names, says "ready", waits for "go", clicks replace, and reports the boxes it saw. The parent reads that report back with Said. The error text comes from ChangedMeanwhileText in common/Errors.h, so the test does not copy the wording.

There are two rows of data. In "one after the other", this console stores "first", the other replaces with "theirs", and this console then tries "second". It must get exactly one box, and "theirs" must stay. In "at the same moment", the other console's replacement is held while this console clicks. AtOnce keys on the child reaching its read of [Updatedate]. I assert that the hold really took place, so the test cannot pass by the child simply running late. Here this console sees no box and "second" is stored. The other console, once released, must report the changed-meanwhile box, which shows it waited and then refused rather than overwriting.

The edge cases I care about follow from this. The other console's first replacement must be its first message-free save: its Said must be one empty entry, not a box. And this console's second replace compares against what it stored first, not against a fresh read, since a fresh read would hide the conflict. Clearing messages just before each click whose boxes are counted keeps the box counts exact.

Other places need the same treatment. The stored-date readers, the As::Stamp form in the ODBC checks, and the flow and budget screens' "another stored meanwhile" tests are being written alongside. I should check that SecondConsole's wait and hold give clear reports when they time out.